Keyboard navigation of the menu bar needs covering. A user presses Alt, then Right to move to the second menu, then Down to open it. The opened popup should belong to that second button. Escape should close the popup and leave focus on the bar. A second Escape should return focus to the pane. Without this, a regression in plain keyboard menu use could go unnoticed.

The existing test in MenuWorld covers mnemonics and how the open item expands. Just before my addition, it ends with focus back on the pane and the bar's hot button at -1. What it never does is walk the bar with the arrow keys. I want that path pinned down. Alt from the pane should activate the bar, and Right should make button 1 hot. Down should open a popup that CKVTPopupMenu::ActivePopup() reports, whose GetParentButton() is bar->GetButton(1). I also expect that popup's own menu bar to have its first entry hot (GetHotButton() == 0).

The Escape sequence is the subtle part, because it is layered. The first Escape should only close the popup and put focus back on the bar, not jump straight to the pane. Only the second Escape should leave the bar. Putting this right after the existing pane-focus check means the starting state is known, and the mnemonic checks that follow still begin from the pane. If the menu code does not yet behave this way, the handling of Right, Down or Escape probably needs adjusting elsewhere. That still needs checking against the menu bar implementation.